The platform's control classes have no combo box. Code ported to this framework fills drop-down lists, reads their entries back and clears them, and today it has nothing to compile against. We need a combo box that the usual calls work on: AddString, ResetContent, GetCount and GetLBText. It should also answer the standard combo-box messages, so that a derived class's message map can intercept them the way it can on other windows.

CWnd now routes messages through SendMessage and WindowProc. OnWndMsg goes first, and DefWindowProc takes whatever it leaves unhandled. CListCtrl keeps its items in a vector inside the class. A combo box is a list of strings beneath its window text. I could implement AddString and the other members directly against a member vector, but then a subclass that handles CB_ADDSTRING in its message map would be bypassed. So the inline members go through SendMessage, and the real work happens in a DefWindowProc override. That keeps the message map first, as with any other window.

I'll define CB_ERR, CB_ADDSTRING, CB_GETCOUNT, CB_GETLBTEXT, CB_GETLBTEXTLEN and CB_RESETCONTENT with their usual values. Edge cases:
- AddString with a null pointer answers CB_ERR. Otherwise it returns the index of the new last item, because there is no sorting.
- GetLBText with an index outside the list gives an empty string and CB_ERR.
- CB_GETLBTEXT copies the text plus its NUL into the caller's buffer, which must hold CB_GETLBTEXTLEN + 1 bytes.

GetLBText is declared const, but SendMessage is not, so its implementation probably reads m_items directly; that still needs a decision. It also needs DECLARE_DYNAMIC. Tests should cover the returned indices, the counts before and after ResetContent, out-of-range reads, and a derived class whose handler for one of these messages overrides the default behaviour.